Two tests in the EarthEjecta suite each define their own local helper that runs one ejecta pass on a cleared screen at a given step and captures the screen. The two copies have already drifted apart: the one in the negative-zero test no longer checks that the pass ends with the loop counters where a finished pass leaves them. I want a single shared way to run such a pass, so that every test making passes checks the same end state. Behaviour under test should not change. Silent drift like this weakens the suite without anyone noticing.

Right now RestingParticlesArePutBackAsDrawnAndRedrawnOnceOneMoves and NegativeZeroRestsAndTheSmallestVelocityInTheLastPlaceMoves each build a lambda called pass inside the WithScene callback. Each lambda sets Sim.StepCount to the step, calls clear_screen, runs OutgassingRingsAndEjecta and returns ScreenPixels. Only the first one also expects Sim.LoopK to be 6301 and Sim.LoopL to be 0 afterwards. So the negative-zero test never confirms that its passes run to the end. That matters more there than elsewhere, because the particle it changes sits in column 6300, layer 7. The neighbouring test's name says columns up to 6300 move and column 6301 stays put, so the counters are the cheapest evidence that the pass reached the last column.

I'll lift the lambda into a free function, EjectaPass(int32_t step), placed just before the first test that uses it. It keeps the stricter body, counter checks included, and both tests call it. A free function fits better than a test fixture here. These tests already use free helpers like WithScene, ExpectNoErrorBox and ScreenPixels, and a fixture would mean changing the TEST macros. EXPECT_EQ works fine inside a non-void helper, whereas ASSERT_* would not, so EXPECT is the right choice. A failure still reports in whichever test is running at the time.

One thing to check is whether the negative-zero test still passes once it gets the counter expectations. If a denormal velocity or a negative-zero velocity somehow cut the pass short, the new check would catch it. That is the intent, not a regression. Another is that the helper reads and writes the global Sim, so it has to be called inside the WithScene callback, exactly where the lambdas were called. Both tests already call it there. The bare EjectaPass(3) call in the negative-zero test throws away its return value. That is fine for a std::vector return, unless the project turns on a nodiscard-style warning, which is probably not the case.

No other tests need to change unless other EarthEjecta tests have their own copies of this lambda. I should search the file for more such lambdas and move them over too. The tests themselves are the coverage: every pass in both tests now pins the end state of LoopK and LoopL along with the screen contents. The assertions about the rest picture, the moved particle and the negative-zero sign stay exactly as they are.